Title sorting in the article list has two problems. It treats every stored title as Windows-1252 text, so titles stored in any other code page sort incorrectly. It is also slow on large lists, because every comparison converts both titles and runs a full locale collation. Titles should sort correctly for whatever code page the data file uses. Sorting should be fast enough for big indexes. Typing a key to jump to a title should respect that same code page, so the jump agrees with the sort order.

Right now `TitleComparator::KeyOf` reads the summary and converts `s.title` with `Cp1252ToUtf16` into a `std::u16string`. `CompareKeys` then calls `locale_.Compare` on those strings. So every key build allocates, every comparison does a full collation pass, and the Windows-1252 assumption is hardwired. Files whose titles are in another code page therefore decode wrongly and sort wrongly.

I want the key to carry a precomputed collation key instead. The source can compute it once per article, in the file's own code page, and keep it, so `Key::title` becomes a `std::string_view` into it. Comparison then reduces to a bytewise `compare`. I prefer this over decoding titles from a code page the source reports and still calling `locale_.Compare` per pair, because that would keep the per-comparison collation cost. The source needs a `TitleSortKey(id, locale)` that returns storage outliving the comparator's use. That lifetime is an assumption I should check against the source implementation. Once nothing here uses the cp1252 include, it goes.

Failure paths need care. When `Summary` throws a non-OOM `CQuillError`, the key is reset to `Key()`, and an empty `string_view` might not order like the locale's sort key for an empty title. So I compute `locale.SortKey(u"")` once in the constructor and assign that `emptyTitle_` both as the default and after the reset. The type-to-jump path in `TitleListModel::TypeKey` also has to receive `source_.TextCodePage()` so its prefix matching decodes titles consistently. Tests should cover these things:
- Titles in a non-1252 code page sort in locale order.
- Unreadable summaries sort together with empty titles.
- Bookmark and date tie-breaks are unchanged.
- Typed-key navigation lands on the expected row.